Code outside the exercise list can't tell what order the active exercises are kept in. The name comparison that sorts them is private to this file. New training commands need to order or compare exercises exactly as the sorted list does, with ASCII letters folded. Without shared access to that ordering, the rules would be duplicated and could drift apart.

Today SortExercises does a stable_sort of gDict->active using nameBefore, a file-local comparator on unique_ptr<TDrill>. It walks both names up to the shorter length and compares foldASCII of each QChar. On a tie, the shorter name comes first. Nothing else can reach that rule, so a caller that needs the same order would have to re-implement it. That caller is probably the new training commands being registered through AddTrainingCommands.

I'll move the body into a public ExerciseNameBefore that takes const TDrill references. I'll declare it in the header beside SortExercises, with a comment saying it is the order that function keeps. nameBefore stays as a thin adapter that dereferences the pointers, so the sort itself doesn't change. Taking references instead of unique_ptrs keeps the function usable on plain TDrill objects. A test should pin down three things: case-folded equality, the rule that a prefix sorts first, and that ExerciseNameBefore agrees with the order SortExercises leaves in the active list.